The language-font test for forms fails or passes depending on which fonts the machine has installed. ApplyLanguageFont is meant to leave lists laid out in columns in their fixed-pitch face. Today it decides whether a font is fixed-pitch by asking the font system, and on some machines the font it resolves is not reported as fixed-pitch. Such lists then lose their face. Column lists should keep their own monospaced font on every machine, and the test should check this reliably. Test setup should also stop switching message-box test mode on and off by hand.

Today ApplyLanguageFont walks every child of the form. It skips a control only if the control has no font of its own (WA_SetFont unset) or if isFixedPitch says the font is fixed-pitch. isFixedPitch asks QFontInfo for the resolved font. The forms test gives a label QFontDatabase's system FixedFont and later compares only the family. Whether QFontInfo calls that font fixed-pitch depends on what the fontconfig or platform database matches it to. On some systems the "fixed" system font resolves to a face with no pitch flag, so the label is renamed to Arial and the test breaks. Guessing from the rendered font is the root problem.

I could try to harden the guess, for example by comparing glyph widths. That would still be a heuristic tied to the machine. I would rather make the decision explicit. A control that wants columns calls UseFixedPitchFont, which sets a "fixedPitch" property. ApplyLanguageFont then tests that property instead of QFontInfo. The helper also builds the font in one place through FixedPitchFont. That font prefers DejaVu Sans Mono when it is installed, sets the TypeWriter style hint and fixedPitch, and keeps the widget's point size. Setting the family explicitly also makes it count as the widget's own font. The header comment on ApplyLanguageFont has to change to say that marked controls keep their face. The QFontInfo include becomes unused. The real forms that hold column lists probably still need to be switched to the helper, and I need to check them.

In the test I mark the label with UseFixedPitchFont and record the whole QFont, not just its family. After InitLanguage("RU") I expect the font to be equal in every respect and fixedPitch() to be true. The test must not depend on what QFontInfo resolves. The other checks stay as they are: Arial for the form and for a bold own font, with the bold kept.

While I'm here I replace the manual MessageBox::setTestMode and clearShown calls, both in the fixture and in the TranslationStart test, with a ScopedMessages member or local from common/TestSeams.h. A failing assertion would otherwise skip the reset and leave test mode on. TearDown then only restores German, and the RAII object clears the test mode even when ASSERT_TRUE returns early.